The local cloud emulator's HTTP front end needs to handle a few more kinds of request correctly. A chunked request body is currently answered with 411, but the client did frame its body, so the right answer is 501 Not Implemented. Clients that send `Expect: 100-continue` should get the interim `100 Continue` before sending the body, then the normal response. A request head ending in bare LF should still be understood. A request with two Host fields, or with two Content-Length values that differ, should be refused with 400. All of this needs to be covered by tests.

The test class feeds a data table of raw request bytes, each paired with the status-line prefix expected back, into `refusals`. That test checks that the reply starts with the prefix and carries a JSON `{"error":` body after the blank line. It also checks that the server is still running afterwards. Today the chunked row expects `HTTP/1.1 411`. That code says the server wants a Content-Length, yet the client framed its body another way. The emulator simply does not implement transfer codings, so 501 describes the situation accurately. I am changing the expectation to match the corrected server answer.

I am adding three rows to the same table, all of which should get through the same path. The bare-LF row targets `/favicon.ico` because the table already shows that path gives 404. If the reply is 404, the parser must have found the end of the head, parsed the request line and reached routing. A 400 or a timeout would mean the bare LF was not recognised. The duplicate-Host row uses the same value twice, so the test pins down that a repeated Host is refused even when both values agree. The Content-Length row uses 2 and 20. The body `{}` fits the first value, so only the conflict between the two can explain a 400. I am only testing lengths that differ. Whether repeated identical lengths are tolerated is left to the server, and this test says nothing about it.

`Expect: 100-continue` needs its own test because it is a two-step exchange. The test connects, sends only the head for a `signUp` POST, then reads until it sees a blank line. It compares the bytes exactly against `HTTP/1.1 100 Continue\r\n\r\n`. That checks there are no extra headers in the interim reply and that the final response does not arrive early. It then sends the body through the existing `exchange` helper and expects one final reply. The body has an email but no password, so the answer should be `400 Bad Request` mentioning `MISSING_PASSWORD`. That proves the body was actually read and passed to the identity handler after the interim line.

The server-side parser is the real change and probably needs these behaviours. Related files already share a status-to-reason lookup in the http reader, and I should check that 501 and 100 have the right phrases there. The rows pass through `refusals`, so each refusal must still carry a JSON error body and leave the server running.